The C and C++ sources are formatted inconsistently. Trailing comments are aligned to arbitrary columns, and long declarations and calls are wrapped at a narrower width than the rest of the code uses. The sources should follow one uniform layout so that future changes carry only real edits, not whitespace churn.

In this file a trailing comment on the argv cast has extra padding before it. The dsp_add64 call through object_method_imp and the korvane_perform64 signature are wrapped at a narrow width that no longer matches the line length the project wants. The other sources have the same drift. Struct field comments are aligned far to the right, prototypes are split early, and a one-line C++ function body sits on a single line. It probably comes from hand editing without a shared formatter configuration.

I am reformatting everything in one pass with a single width and comment-spacing rule, rather than fixing files piecemeal, so the layout stays consistent. Nothing semantic may move. Argument order, the ten arguments to object_method_imp, and every declaration must stay identical. The check is simply that the build still compiles cleanly and any existing tests behave as before.